The mkseries summary gives hints when values look like they are in another unit. A fraction hint points to --scale ...,100, and the Fahrenheit hint names no option at all. Both hints should name the --units option that converts such a column, so that a user can act on the hint directly.

The summary tests pin the exact hint text. For a column like UG that is never above 1, the expected line is "UG is never above 1: a fraction? (--scale ...,100)". The Fahrenheit warning ends at "): the programs take degrees Celsius" with no option named. Since the tool has a --units setting, handled by make_units in make_job, the hints should send the user to it. I will change the expected strings to "(--units ...,fraction)" for the fraction hint and "(--units F)" for the Fahrenheit one. Keeping the --scale suggestion would leave two ways to say the same thing, and the multiply-by-100 wording is easy to get wrong.

The code that builds the summary text has to change to match. That code probably lives in the same place that writes the range line, so it still needs a look. The tests should keep pinning the hint where fraction_hint is expected and its absence where it is not. The Celsius cases, including a July of 45, should still produce no warning. The substring match on the Fahrenheit line should now include the --units suffix.